Browsing a stored memory in the archive gives a different answer from the full read that filled it. When a read brings lines the library cannot parse, the read reports their record numbers as unreadable and counts them. A later browse of the same memory shows only the filed records, so those lines drop out of both the unreadable list and the counts. A browse should name the same unreadable numbers as the read, each once, and leave out any that a later read did file. Loading a very large memory should also not need twice its storage at its peak.

Today `loadMemory` fills `MemoryContent` with the filed records from `loadRecords` and nothing more. The browser builds its outcome from that set alone: announced and received both equal `records.size()`, and unreadable is whatever `appendRowsTo` gives back. Lines the reads kept in `read_line` but could not file as records never reach the browser. The full read named them, so the two views disagree. I will add a list of these record numbers to `MemoryContent`, fill it in `loadMemory` through a private helper, and have the browser add it to the counts and to the unreadable list.

The helper selects `read_line.line` joined to `alibi_read` for the memory, ordered by read and position, so the list follows the order the lines were filed. For each line it takes the first field with `recordNumberOfLine`. That function comes from the read outcome code; I still need to check that it returns the first field as sent, as the read reports it. A number that a set-aside line shares with a filed record should not be listed: either the line was a second copy of that record, or a later read brought it after all. A `std::set` of the strings already listed keeps each number to one entry while the list keeps its order.

To check whether a number is filed, I could build a set of all record ids, but that costs a second copy of a large memory. `loadRecords` already returns records newest first, so a binary search over `recordId` in descending order is enough. The search moves right while the id is greater than the number, then checks for an exact match. This depends on that ordering holding, which is why the comment states it. A first field that is not numeric can never match a filed record, so it is always listed, once.

Storage: `loadRecords` currently grows the `RecordSet` row by row on purpose, so that a damaged stored count never decides the allocation. `RecordSet`'s own comment notes that a million records grown one by one hold the old and the new storage at once. I will first run `count(*)` with the same `memory_id` and `record_no` bounds and call a new `reserveTypical` with the result, floored at zero. This still sizes from rows that exist, never from the stored figure. `TransferListener` already reserves with the same 112 bytes per record, so it can share `reserveTypical`. The count query is finished before the row query runs, and its error is returned instead of being ignored.

On the browser side, the filed and unfiled numbers are merged and sorted the way the table orders rows: numeric ones ascending, non-numeric ones after them. Announced and received become the records plus the unfiled count. Errors from the line query are checked with `lastError` after the loop, as elsewhere.

Tests should cover a memory whose read left unparseable lines: the browse must list those numbers as unreadable and include them in the counts. A number later filed by another read must not appear. Duplicates across reads must appear once. A non-numeric first field must be listed. A memory with no records must load without error, with nothing reserved.